The feed ingredient group grid has no context menu. Users cannot cut, copy or paste there, add or delete a group, pick the feed ingredients in a group, or enter a group's %DMI amount from a right-click. The grid should get its own menu, built like the other context menus. Its captions and descriptions must keep their exact wording, stray spaces included.

Each grid's context menu is a ContextMenuTable built from a constexpr array of ContextMenuItem entries and declared extern in the header. YM, AM, BMO, BM, MAN and SCR already have one. The group grid from group_layout, with YMGNAME, the limit columns and the ration-only YMGYZDKMT "In DMI" column, has none. I'll add kYmgItems and a YMG_CONT_MENU table with header id 30794 and title "Yazım", in the same style as its neighbours. The items are cut, copy and paste, a separator, then add group, group feed ingredients and delete group, another separator, and last the Group %DMI Amount item 30803. That last entry carries the trailing true flag, as 28860 does in kBmItems. I'll also add a menu_id constant kGroupDmiAmount for 30803, so handlers need not hard-code the number. Writing one more table is simpler than any shared or generated menu, since every other menu is written out by hand the same way.

For the test, I'll add the table to the parametrized suite. It should expect 7 entries, which is probably the count without the two separators, and 30803 in the first id list, matching how BM_CON_MENU lists 28860. The second list stays empty, and what that list checks still needs a look. I'll also fix the exact strings: "&Delete Group " with its trailing space and " Calculate/enter group %DMI amount" with its leading space. Those spaces are easy to "clean up" by mistake.